The pair-list read benchmark reports only wall-clock time and a MB/s figure based on it. On a shared or busy machine, wall time also counts time spent waiting, so the throughput number swings and understates the parser's real speed. Each round should also report the processor time spent reading and a throughput based on that time.

The benchmark runs three rounds. Each round opens the file, starts a steady_clock timer, builds a TextReader, calls readPairList and prints the megabytes, the pair count, the elapsed seconds, the MB/s and list.count(1). That elapsed time is wall time, so scheduling delays and waiting on other processes end up in the rate. I want a second measure that leaves that out, and std::clock from <ctime> is the portable way to get processor time for this process. I take it right next to the steady_clock start and read it again after parsing, then divide by CLOCKS_PER_SEC.

I keep the wall figure rather than replacing it, because the two together show how much of the run was waiting. A short comment next to it will say why both are printed. The printf gains the processor seconds and a MB/s based on them. One edge case: on a tiny input the processor time could read as zero, and the rate becomes infinite. That is acceptable for a benchmark that writes a large file. A check should confirm the format arguments match the placeholders, both in order and in type, since a mismatch here would compile silently.